Compacting a big lexicon into its image, building an image's bytes, opening an image from bytes, and turning an image back into a mutable lexicon each walk the whole lexicon. For tens of millions of words that takes minutes, and none of these can be interrupted. From Python, Ctrl-C does nothing until the pass ends. The searches can already be stopped. These passes should be stoppable the same way. A stop should report a cancellation error and leave the lexicon exactly as it was: still mutable if it was compacting, still compacted if it was being made mutable.

Today `Trie::compact` and `Dawg::compact` return nothing. They call `build_image`, which returns a bare `std::unique_ptr<ImageBytes>`. They hand the result to `CompactImage::open_built`, then replace `*this` with a fresh object holding the image. `make_mutable` likewise returns void and calls `image_->to_store()` unconditionally. Nothing in these paths accepts a `Cancel`, so a caller cannot stop them, even though `Cancel` and `Cancel::Countdown` already exist for the searches.

I want each of these entry points to take an optional `Cancel*` and report failure through the project's result types. `build_image` becomes `Result<std::unique_ptr<ImageBytes>>`. `compact` and `make_mutable` return `Status`. The important part is ordering. `compact` must leave `*this` untouched until the image is fully built and opened, so the early return on error has to come before the `*this = Trie()` reset. `make_mutable` must not drop `image_` until `to_store` and, for the Dawg, the registry rebuild have finished. For the Dawg the rebuild loop also needs its own countdown. When no cancel is passed, I point the countdown at a local `Cancel never`. That avoids branching in the hot loop.

Inside the builder, the passes (minimise, counts by rank, lay out and so on) are deep nested loops. Threading an error return out of each is noisy. I'll instead have a small countdown wrapper that throws a private `BuildStopped` from `tick()`. `CompactImage::build` catches it at the top and returns a cancellation error, and nothing partially made survives. The exception never crosses the public API. The alternative, checking the cancel flag once per pass, would poll far too rarely on huge inputs, so per-step ticks are needed. `CompactImage::copy_of` and `open_built` should accept the cancel too, because validating a loaded image is also a full pass.

In the Python binding, a handler that raises (Ctrl-C) sets the cancel. In that case I must return nullptr with the handler's exception rather than turn the status into a ValueError. A small helper that checks `cancel.cancelled()` before `none_or_raise` handles that.

The existing tests call these functions as statements, and `build_image` is now a `Result`. They need `ASSERT_TRUE(x.compact())` and a dereference of `build_image()`'s result. I'll make those mechanical updates throughout.

The new test should pin down behaviour for both Trie and Dawg with a Cancel that says stop at its first poll and counts polls. The lexicon should be made of 30000 random ten-letter words, so the image has many states and the countdown certainly reaches a poll. The test then checks several things:
- `compact` fails with `Kind::Cancelled` after exactly one poll.
- `image()` stays null after that failure.
- `build_image` with a stopping cancel fails.
- `copy_of` on valid bytes with a stopping cancel reports `Cancelled`.
- After a real compact, a cancelled `make_mutable` fails and leaves `image()` non-null.
- A search for "a?c*" returns the same answers before and after these stops.
- `make_mutable(nullptr)` then succeeds, drops the image, and the search still returns the same answers.

The single-poll check guards against a pass polling again after it has been told to stop, or never polling at all.